When the site read for a listing has problems, such as a menu page whose file is missing, the user sees the listing but none of the warnings. Warnings should reach stderr for every action, not only for a build, so that problems with what was read are never hidden.

Today main() prints command.warnings only after the switch on command.action, just before BuildWebsite. The branches that show text, such as CommandAction::ShowText, probably return before that point. So any warnings gathered while interpreting the command line are lost unless the action is a build. Reading a site with --list-pages can produce exactly such warnings. The case I have in mind is a page in the menu whose file is missing, and they matter most when the user is only inspecting. I could print the warnings inside each branch that returns early, but that repeats the loop in several places. The simpler fix is to move the loop and err.flush() above the switch, so every action reports its warnings first. A build still gets the same warnings, only earlier.

One side effect is that warnings now appear before an error or a listing rather than after it. Flushing err before anything is written to out keeps the order predictable. A process test should pin this down. I build a site with a Home page and a second page, delete index.htm, then run --list-pages. The test expects exit status 0 and the exact listing of the remaining page on stdout. It also expects stderr to start with the missing-page warning.